Two problems on the backup screens. When I type a backup name without ".gbk" and a file with that name plus ".gbk" already exists, the backup silently overwrites it. The dialog only checked the name as typed, so it never asked. The program should ask first and leave the old file alone if I say no. Separately, a restore started from the running program is refused as if another workstation were connected. The only other connection is the program's own connection check. A restore from the server machine with the program open should go through.

In btnBackupClick the name returned by EscolheArquivoParaSalvar is passed through ComExtensao, which appends ".gbk" when the suffix is empty. That happens after the dialog has already done its overwrite check on the bare name. So "copia" is checked and does not exist, and then "copia.gbk" is written over without a question. Adding another overwrite prompt here would duplicate the dialog's job. The right place is wherever the name is chosen. I'll drop ComExtensao and take the returned name as final, which probably means EscolheArquivoParaSalvar has to add the extension and ask "O arquivo %1 já existe. Deseja substituí-lo?" itself. That helper still needs a look. A test should type "copia" over an existing copia.gbk. Answering No must keep the old content and write no log line. Answering Yes must replace the file and report the path with the extension.

The restore sets conexao.ReconexaoSuspensa to true. That only stops the watchdog from probing or reopening. Any attachment it already opened stays open, so RecusaComOutrasConexoes counts it and the restore is refused with the "outras estações" message. I'll replace the flag writes with SuspendeReconexao, which closes the watchdog's attachment and keeps it closed, and RetomaReconexao, which undoes that. I prefer this to teaching the count to ignore our own attachment, because the shutdown step in RestauraBackup refuses while anyone at all is attached.

The failure path must call RetomaReconexao too, as the success path does, or the watchdog stays dead after a failed restore. A test should start TfPrincipal and wait until OutrasConexoes reports one attachment (the watchdog's probe). It should then restore and expect the success message, the restored data, and exactly one shutdown of the program.